The store tool can dump and load table files and check an installation, but it cannot produce the other data files the program reads. Menu files and help texts have to be edited by hand in their on-disk forms: a menu file format, and Windows-1257 text with CR LF line endings. That is awkward and easy to get wrong. I want two more commands, `menu` and `text`. `menu` should build a menu file from a readable UTF-8 outline indented with TABs. `text` should turn a UTF-8 text file into the help-file form. Both should report problems clearly, the same way the existing commands do.

Today `main` picks a command by argument count and name: `dump`, `load` or `check`. Anything else falls through to `usage`, which prints the Lithuanian help and returns 2. Every `AppError` is caught in one place and its message goes to stderr. The new commands should slot into that same dispatch and share that error path. `usage` needs both new lines so the help stays complete. Each command takes exactly two file arguments, so the checks are `args.size() == 3`.

Both commands start by reading a UTF-8 file, so I want one small reader. It throws an `AppError` naming the path when the file cannot be opened, in the same wording style as the existing messages. For `menu`, I would rather not write a second outline parser here. `MenuFile.h` provides `loadMenuTree` and `writeMenuFile`, so the tool only has to prepare the lines. It splits on LF, chops a trailing CR so files saved with CR LF work too, and drops lines that are blank after trimming. It must not trim the lines it keeps, because the leading TABs are what give the nesting. `loadMenuTree` reports a bad outline through its `error` field, not by throwing, so I turn a non-empty error into an `AppError` and the process exits through the usual path.

For `text`, I first change every CR LF to LF and then every LF to CR LF. Doing it in that order keeps CR LF input from ending up with doubled CRs. A lone CR is left as it is. The result goes through `encodeWindows1257` and then `writeFileAtomically`, like `load`, which also writes its table atomically. That way a failure never leaves a half-written help file. I still need to check how `encodeWindows1257` handles characters that Windows-1257 cannot represent. It may replace them quietly, and then a typo in the source could go unnoticed.

Tests should cover the following:
- An outline with CR LF endings and blank lines produces the same menu file as a clean one.
- A malformed outline exits with the loader's message and does not write the output.
- `text` output has only CR LF endings, with no CR CR LF, whether the input used LF or CR LF.
- Lithuanian letters come out as the right Windows-1257 bytes.
- A wrong argument count for either command still returns 2.